Looking up a profile type's rules by its code is slow. FindTypeRules searches the rule table row by row on every call, and the checks call it for every factor and station they read. The search now costs more than the rule it returns. Lookups should be fast and still return exactly the same rows as before.

FindTypeRules walks kRows, which holds 32 entries. It returns a pointer to the first row whose code matches, or nullptr if none does. The checks hit this for every factor and station, so a linear scan per lookup adds up. The rows are constexpr, so I can build a constexpr index from code to row position at compile time for codes 0 up to 255. Each slot holds an int8_t, with -1 meaning no row. That makes the common case a single array read, and it needs no hash map and no static-initialisation concerns.

The lookup must keep first-match semantics. When filling the index, I only write a slot that is still unset, so a duplicate code keeps pointing at its first row. A static_assert that kRows.size() is at most 127 guarantees every index fits in int8_t. Negative codes and codes of 256 and above are outside the index and fall back to the existing loop, so their results don't change. A test should cover an indexed code, an unknown code below 256 (expecting nullptr), a duplicated code (expecting the first row), and a negative or large code.